The per-channel buffers in the program-wide state sit in four parallel arrays, and each is indexed by n-1 separately. Today nothing ties a channel's buffers and port together. They should be grouped as one record per device, so that each device's data can be reached and reset as a unit. The project-file tests need to keep working.

In this test file, Session::Save and the HeaderFieldsAndSections test reach into the state's TxPkt[0] to get the settings bytes. Save passes the address 8 bytes into that buffer to BuildProjectBytes. The test checks that the parsed p.settings match that buffer from byte 8. The state is moving from separate arrays (TxPkt, TxFrame, RxFrame, ChanRxBuf, ChanComm) to a per-device record. The record owns its buffers and has a Reset that keeps the port pointer. So TxPkt[0] no longer exists, and both uses must read Dev[0].TxPkt instead.

Production code mostly goes through a Device(n) accessor that takes the 1-based channel number. Here I index Dev[0] directly, as the settings-block test does with Dev[0]. I keep the offset 8 the same. The test should still pin down two things: the settings stored in the project equal the buffer bytes from offset 8, and sumOffset equals btfTag + 7.